The CLI's main function declares all six watch-list file subcommands inline and picks the handler with a chain of parsed() checks. Adding or changing a command means editing two distant places in main. The file commands should be registered alongside their handlers, with main only running whichever one was chosen.

Today main creates the new, dump, list, apply-esi, export-stock and import-stock subcommands, binds their positionals to local file and second strings, and after reading the global options into the context walks parsed() checks, falling through to runImportStock. The command set lives in main while the handlers live in the commands source, so the two drift apart. I'll move registration into a function declared in this header, next to the run functions. It takes the CLI::App and a std::function slot, so the header now needs <functional> and CLI/CLI.hpp. Each subcommand's callback stores a lambda in the slot, and main just calls action(context) once the context is ready.

The lambdas run after parsing, so the bound strings must outlive the registration call. A function-local static struct handles that. CLI11 runs a subcommand callback only when that subcommand was parsed. A missing subcommand is probably still rejected by a require_subcommand in main, which needs a check, because otherwise action would be empty and calling it would throw. Tests should confirm each subcommand reaches its own run function with the right arguments.